Reading a document or hashing it for change detection checks the path first and opens it afterwards. If a named pipe or device is put in the file's place between the check and the open, the read can hang or never end. Writing reports into a folder others can write to should follow a symbolic link only when it plainly belongs to the user, never one planted by someone else. Save code also needs to stamp files by path, compare stamps for identity, and flush written data to disk. This should work on Unix and Windows alike.

Today this file offers `open` for the program's own files, `isOtherThanRegular`, `stampOf` taking a `QFile`, and `linkedSize`. Readers elsewhere do their own checking. `readAll` looks at a `QFileInfo` for existence, directory and regular-file status, then calls `QFile::open`. `DiskState::hashOfFile` simply opens with `QFile`. Both judge one object and open another. A FIFO opened for reading without `O_NONBLOCK` also blocks until a writer shows up, so a pipe swapped in at the wrong moment stalls the reader.

On Unix I want one read-open that settles everything on the descriptor itself. It will `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the result, refuse anything that is not `S_ISREG`, and hand the descriptor to `QFile` with `AutoCloseHandle`. `ENOENT` and `ELOOP` map to `Opened::Missing`, because a dangling or circular link leads to no file. Other errno values become `Refused`, with `qt_error_string` as the reason. The `stat` struct is zero-initialised, so a failed `fstat` yields "Not a regular file" rather than reading garbage. A directory yields "Is a directory", which keeps the messages `readAll` used to produce. Non-blocking mode does no harm on a regular file. On Windows there are no FIFOs in the file namespace to wait on, so a `QFileInfo` check followed by `QFile::open` is enough there. The callers in `readAll` and `hashOfFile` then switch over the result.

For writes into shared folders I'll add a function that resolves a symbolic link only under the rule OpenSSH uses. The link must be owned by the effective user, and its folder must be owned by that user and not writable by group or others. The target must also exist as a regular file, so a write never creates a file wherever the link points. In every other case it returns the path unchanged and leaves `open` to refuse the link. On Windows, making links needs rights most users lack, so it follows none. Because this needs `QFileInfo` on both platforms, the `QDir` include moves out of the Windows-only branch and `QFileInfo` joins it there.

The save code also needs a stamp for a path without opening it, a way to flush a written file, and an identity comparison. I'll widen `stampOf` and `osHandle` from `QFile` to `QFileDevice` so a `QSaveFile` can be stamped and synced too. A shared `statStamp` helper will build the Unix stamp from either `stat` or `fstat`. `syncToDisk` uses `fsync` on Unix and `FlushFileBuffers` on Windows. On Windows a stamp taken by path has no device or inode and carries zeros there. For that case `sameFile` must answer true when either inode is zero, since the system cannot tell two such files apart. On Unix it compares device and inode only, so a file written since still counts as the same file.

Around this, `readRest` probably gains a callback that can stop the read. The write kinds gain an owner-only text variant, and `DiskState` gains a `notOurs` state. Those live in other files.

Tests should pin several things. A planted link in a sticky or world-writable folder, owned by another user, is not followed. A link in a sticky folder owned by the user is followed. The private-folder case in the planned test table also expects the link to be followed. This function alone would not follow that link, since it is another user's, so the write path that produces that outcome still needs a look. Rewriting a file keeps its mode bits, setgid included. Reading a FIFO should come back refused without hanging, and a dangling link should read as missing.